The main window doesn't answer F1. Users expect F1 to open the product's home page in a web browser from wherever the focus is in the window. If no browser can be started, they should be told where the page is so they can open it themselves, the same way the formatting page already handles it.

At present, the window-wide key handling has only Escape. That is a single QShortcut on the window that calls stopExtraction unless the window is closing. Nothing handles F1. User actions such as clearing the inputs and showing help run inside a Trap that names a procedure constant, so errors get reported against a known procedure. The procedure table has entries for start-up, help, the formatting page and so on, but none for window key presses. I'm adding a key-down procedure name to that table so the F1 handler's Trap can report under it. Since several keys are coming (F1, Ctrl+O, Ctrl+S, Ctrl+Enter), I'm folding the shortcut wiring into one helper that applies the closing_ guard once, rather than repeating that guard for each key.

openHomePage calls shell.openWebAddress with the home page address. If that fails, it shows a notice built from a new "no browser" home-page text with the address appended, mirroring the formatting-page notice. A test should pin down that F1 asks the shell for the home page address. It should also check that a failed open shows the notice with that address, that nothing happens while the window is closing, and that an exception is reported under the new procedure name.